Names taken from a scanned tree, such as files, modules and symbols, and the messages that quote them, are printed to the terminal raw. A name holding control characters can move the cursor, retitle the window or forge a line of output. Such text should appear with its control characters escaped and visibly shown, while ordinary text stays unchanged.

The terminal writer pastes file names, module names, cycle hints and diagnostic messages into fmt::format as they come. Any C0, DEL or C1 character therefore reaches the terminal, and so does a stray 0x80–0x9F byte, which an 8-bit terminal reads as C1. I want one helper in the UTF-8 text header that every caller can share. It decodes with utf8_detail::decode_one and writes \n, \r and \t for those three. Other control code points become \u{hex}. A lone undecodable byte in the control range becomes \x{hex}. Everything else, including the backslash and other invalid bytes, is copied through. That means the output is not reversible, but it is readable, and text without control characters is never altered.

Diagnostic messages may span lines, so I add a keep_line_layout mode that leaves \n and \t alone. It does not exempt \r, which can overwrite a line. The terminal writer and the diagnostic formatter both route through the helper. Tests should pin down plain text with a backslash, the layout difference, NUL/ESC/DEL, C1 both as UTF-8 and as a stray byte, NBSP kept, and 0xFF passed through.